The quiz-file writer for the town map needs to move onto the project's shared tools, which it does not use today. It encodes Windows-1251 with its own Qt encoder and names the task label through a dedicated design constant. The project now has one Windows-1251 conversion and looks up window controls by name, so this file has to follow. The behaviour must stay as it is: text that cannot be written in Windows-1251 is refused with an error, and a task text too wide for the task label is rejected.

Right now `windows1251` builds a `QStringEncoder` for "windows-1251", encodes the text, and throws `std::runtime_error` if the encoder reports an error. `quizFiles` checks each task's text against `WindowDesign::Label3` with `overflowOnCommonScreens`. The shared `toCp1251` now takes an `Unencodable` mode and returns an optional. `Refuse` fits this file because a quiz file with a silently substituted character would be wrong, and I keep the exception and its message. The rank-name table works differently: it uses `Substitute` and dereferences the result, since those names are fixed text. The design table seems to have dropped its per-control constants in favour of `WindowDesign::control("Label3")`. The checker already calls it that way, and I should confirm the lookup returns something `overflowOnCommonScreens` accepts.

With the Qt encoder gone, the `QStringEncoder` include goes and `quiz/cp1251.h` comes in. A test should cover three things. Plain Cyrillic task text goes into the questions bytes followed by "\r\n". A character outside Windows-1251 still throws "not writable in Windows-1251". A task text that is too wide still throws the overflow message.